On a small screen or short window, the lyrics get crushed. The docked control panel, the live key/tempo/mix panel and the score guide eat the height until the lyrics are barely readable. The lyrics should always keep about half the window's height, and the panels below should give way instead. If even that is not enough, the live panel should close, with a status-bar note telling the user how to reopen it.

Today connectLive puts the LivePanel straight into liveDock_, docked at the bottom above the control panel's dock. Neither dock can shrink below its content's minimum size, so on a short window Qt takes the missing height from the lyrics sub-window. The control panel dock and ScoreGuide, with its fixed 130-pixel minimum, add to this. I am wrapping the live panel in the same scrolling container used for the control panel. That way the dock can be made shorter than the panel, and the panel scrolls instead of pushing the lyrics.

The room check itself, keepLyricsRoom, lives in MainWindow. It runs from a single-shot timer, lyricsRoom_, that restarts on resize and when the score guide is toggled. A visibility change of the live dock also changes the layout, so here I connect liveDock_'s visibilityChanged to restart that timer. Hiding the dock from inside keepLyricsRoom fires visibilityChanged and schedules another pass. That is probably harmless, because the pass count is capped at four. A test should open the live panel in a short window. It should then check that the lyrics surface keeps at least half the height, or that the dock closes with the status-bar message.